The BMP reader can be made to take far more memory than any real input needs. A run-length file of about a kilobyte can declare a picture of up to 2 GB, and the reader allocates that much before decoding. It also reads any path it is given to the end, so a FIFO or a device such as /dev/zero can make it wait forever or grow without bound. Pictures should be capped at 4096 x 4096 pixels, and the caller should be able to pass a side limit such as GL's maximum texture size. Only regular files of bounded size should be read. Anything beyond these limits should be refused with one message, before the picture's memory is taken.

Today the loader reads the file in 64 KiB chunks until `fread` comes up short, with no check on what kind of file it has opened. On a FIFO with no writer that blocks, and on /dev/zero it never ends. The only bound on the picture is `kMaxPixelBytes`, 0x7FFFFFFF bytes of 24-bit output. The short-file check stops a plain file that declares a large picture but holds little data. A run-length file is different: a few bytes can legitimately describe a whole picture, so a kilobyte of runs can make the reader take close to 2 GB. The existing child-process test uses a width of 0x2AAAAAA0 under a 1 GB address-space limit, and it only proves the short-file ordering.

The fix is a real cap on pixels, 4096 x 4096, which gives 48 MiB as 24-bit. A tighter output-byte bound would do the same job less clearly. The pixel cap also bounds the file: a picture at the cap in 32 bits plus 1 MiB for the headers, the colour table and a gap gives 68157440 bytes. So the reader can refuse any larger file outright, and it only has to accept regular files. I want the file reading to go through the shared read-file helper. That helper probably already checks the file type and size, which means the loader's own chunked loop can go. The decoder then works over a read-only view of the returned string instead of a vector. The particle texture code also wants its own limit, because a picture GL cannot take as a texture is useless. `LoadBmpImage` therefore gets a `maxSide` argument that defaults to INT32_MAX. The caller passes `GL_MAX_TEXTURE_SIZE` when GL reports a positive value, and the loader refuses the picture before allocating it rather than after.

Every refusal must still produce exactly one message. The FIFO, /dev/zero and directory cases should each report "Failed to open DIB file <path>.", with the trailing newline, once. A file one byte over 65 MiB should report "DIB file is larger than 68157440 bytes." An oversized picture gets `kTooLarge`, which the render test expects as "Error: DIB file image is too large." The fuzzer comment and skip predicate have to follow. Run-length pictures beyond the cap are now cheap refusals and can be loaded, so only sizes between 2^20 pixels and the cap still need skipping.

For the tests, I generalise the address-space helper into `LoadWithin(megabytes, bytes)`. The short-file case becomes 4096 x 4096, which is under the cap, run under a 40 MB limit. A 48 MiB allocation would fail there, so the test still proves the data check comes before allocation. A second child case loads a run-length bomb under 256 MB: 254 deltas and an end mark, 1082 bytes in all, declaring 16000 x 16000 pixels. That is 768 MB at 24 bits, and it must be refused as too large rather than die from memory exhaustion. Both cases stay skipped under AddressSanitizer.

The cap test needs exact boundaries. 4096 x 4096 and 65536 x 256 sit at the cap and load. 4097 x 4096, 65536 x 257 and 1 x (4096*4096+1) go one past it and are refused. For the side limit, a 64 x 32 picture loads with `maxSide` 64. At 63 it fails on width, at 31 on both sides, and at 0 it is refused, each time with a single `kTooLarge`.

The file-kind test creates a FIFO and a sparse file truncated to 68157441 bytes, and also uses /dev/zero and the directory itself. Each load runs in a death-test child with `alarm(10)`, so a reader that blocks is killed and fails the test rather than hanging the suite. The child prints every message it collected and exits 0 only with a null image and exactly one message. The regex is anchored at both ends, so any extra message also fails the test. I clean up the FIFO, the big file and the directory afterwards.